When a signal reaches the client after the relay has checked its flags but before its wait begins, or when it lands on another thread, the wait does not end. The signal is handled only when that wait ends for some other reason, which can be much later. Signals should end the relay's next interruptible wait at once, and the signal handler test should prove it.

Right now sig_handler only sets its flag. The relay's interruptible waits, waitForAny and sleepFor, end early on a signal only when poll returns EINTR in the waiting thread. If the handler runs in the gap between the flag check and the poll, or runs on another thread (a Java VM has many), the wait runs on to its deadline. An hour-long sleepFor would miss the signal for that long. Installing handlers without SA_RESTART cannot close that gap. So the handler should also leave a wake descriptor readable. The interruptible waits watch that descriptor and return Interrupted, clearing it. Exchanges ignore it.

The wake has to be set up in installSignalHandlers before the handlers go in. If no eventfd can be made, it is reported and the client falls back to EINTR alone. In the signal handler test I extend EachSignalSetsOnlyItsFlag. After each handled signal, a sleepFor of ten seconds must return Interrupted straight away. That pins down that the handler itself leaves the wake behind.